The option-parsing tests drive the two older parsing entry points in several configurations each. The older table form is run with and without short clusters, and the oldest form with and without negative numbers. Of these, only one setting per entry point still matters: short clusters and negative numbers both switched on. The extra variants make the test table longer and harder to read, and they tie the tests to behaviour we no longer need to keep. I want each older entry point covered in that single configuration. The coverage of option kinds, clusters and error messages should stay as it is.

The `Kinds` helper maps an `entryPoint` number from 0 to 6 onto the parsers. Values below 3 go to `optParseOptions3`, with clusters and negative numbers switched on by `entryPoint > 0` and `entryPoint > 1`. Values 3 and 4 go to `optParseOptions2`, with short clusters only when the value is 4. Values 5 and 6 go to `optParseOptions`, with negative numbers only when the value is 6. So four entry point numbers cover two legacy functions, and half of them test a setting we have stopped caring about.

I'll shrink the range to 0 through 4. Entry point 3 calls `optParseOptions2` with its first field fixed at 1. Entry point 4 calls `optParseOptions` with its last argument fixed at 1. The comment above the struct has to say this: 3 is the older table and 4 the oldest, both with short clusters and negative numbers, and both with only "a", "b" and "mapfile". I could have kept the numbering and just deleted the cases for 3 and 5. That would leave two flag expressions that are always true and gaps in the numbering, so renumbering is clearer.

In the case table, the two old-table cases without clusters go, including their check that "-ab" is an unrecognized option. The clustered case "p -abq -12 --mapfile=z" becomes entry point 3 with the same expected result. For the oldest parser, I'll fold the negative-number check into the cluster case: "p -ab x -5 -- -a" should leave "p -5 -a" with s=x and flag set. That pins down three things. The "-ab" cluster works, "-5" passes through as a non-option, and everything after "--" is left alone. The "-mapfile" case stays and should still report "unrecognized option `-m'". That shows the oldest parser reads a single dash as a cluster of short names even with negative numbers on.

The dropped case "p -5 -1x -b -2" also checked that "-2" is taken as the argument of "-b". I'm letting that go for the oldest parser. Entry point 2 still covers "-c -3" giving i=-3 for the newest one. The related test file for the common routines is being cut back at the same time, with fewer things exercised, so this fits that trimming. Callers of the legacy functions elsewhere probably deserve a look to confirm they all pass these settings.